When the output folder cannot be created, the failure reaches users as a raw standard-library filesystem exception. That is English, vague and possibly noisy. Every failure to make the folder should instead surface as our own file-system error. It should name the path and give the operating system's own reason, so the job or the file can report clearly why it stopped.

Today `create_directories` returns early if the path is already a folder. Otherwise it calls the throwing overload of `fs::create_directories`, so a real system failure escapes as `std::filesystem::filesystem_error` with the library's wording. When the call reports success but the last component is an existing file, it throws its own `filesystem_error` with the English text "not a folder". Callers then see an exception type they have to special-case, and the message is not in the user's language. I'll switch to the `error_code` overload and fold both cases into one `ec`: a real failure, or `not_a_directory` when the path still isn't a directory. Then I throw `FileSystemError` with the path and the reason in Chinese brackets.

For the reason, `code.message()` on Windows can give poor text, so a small `system_reason` helper asks `win::system_text` for system-category codes and falls back to `message()` when that returns nothing. The plot test must now expect `platform::FileSystemError` for the "blocker" file. The job runner should catch this type per file and for the whole job, without a trace.